The shared categories test suite has no coverage for the logProperties category on NSObject. We need a test showing that logging a model writes a header and that model's own properties with their current values. Without it, a regression in that debugging output would go unnoticed.

The category tests already include headers for the other categories, such as DXLocalizedString, NSString+Split and the progress HUD, and exercise them against the SharedCategoriesTest fixture. logProperties is not among them. I add its header and a single test. The test builds a DXTestModel with the title "Logged", passes it to logProperties, and uses the fixture's logged helper to check the output. I assume the helper searches what was logged for a substring.

The test pins three things: the "Properties for object" header, a line reading "Property title Value: Logged" for the model's own title property, and the dashed separator line. Using a fixed title value makes the check deterministic. I match only substrings, so the object's address and the order of the other properties don't matter. I don't assert on inherited or extra properties. Which properties get listed beyond title probably still needs a look against the implementation before tightening the test further.